The frame window's handler-binding routine has grown into one very long function. It wires up every menu, the main toolbar, the format toolbar, the pop-up menus, the window tabs, MDI child activation and the file explorer list, and its three small connection helpers are lambdas that exist only inside that body. It is hard to read and hard to extend one area without scrolling past all the others. I want the wiring split into readable per-area pieces with the helpers shared across them. Every control must stay bound to exactly the same handler, and errors must still go through the guarded wrapper.

Right now bindHandlers in TFrameForm is one long body. It starts by defining three local lambdas. `on` connects a QAction's triggered signal to a handler wrapped in platform::guarded. `onSender` does the same but passes the action itself to a member function taking QObject*. `popUp` makes an action show a menu under itself through popUpUnder. After that comes a run of connect calls, split only by comments: the File menu and the other menus, then the main toolbar, the format toolbar, and the pop-up menus. At the end come the window tab bar (MDIList), the MDI area's subWindowActivated signal, and the FileListBox1 double-click.

The trouble is structural, not behavioural. The helpers are local to one function, so breaking the body into smaller functions means lifting them out first. The comments already mark natural seams: menus, main toolbar, format toolbar, pop-ups, and the window and explorer bindings.

My plan is to make the three helpers private members of TFrameForm. `on` will take a std::function<void()>, because a member can't be a generic lambda with an auto parameter. That means adding <functional> to the header. `onSender` and `popUp` keep their signatures as they are. Then I'll add bindMenus, bindMainToolBar, bindFormatToolBar and bindPopUps, each holding exactly the connects under its old comment. bindHandlers becomes a short dispatcher that calls the four in order. It also keeps the three non-QAction connections inline, since they use different signals and the lambdas that take arguments go through platform::runHandler rather than guarded. Keeping those three at the end of bindHandlers, after the four calls, leaves their order of connection relative to the QAction bindings unchanged.

I considered turning the helpers into free functions in an anonymous namespace. But they need `this` for connect's context object, and popUpUnder is a member, so members are the cleaner fit. Making `on` a template in the header would avoid the std::function allocation. That cost is negligible here, though, and it would put implementation into the header for no gain. Passing the std::function by const reference into guarded should still copy it into the connection. I should check that platform::guarded takes its callable by value or forwards it into storage, so nothing dangles after `on` returns. bindMenus still uses `guarded` directly for the File menu's aboutToShow connection, so it keeps a `using platform::guarded`. In bindHandlers I'll write platform::guarded out in full for the FileListBox1 connection.

A few edge cases need care. A local name `on` once shadowed nothing, but now it is a class member. I need to check that no other member or base-class member of QMainWindow or TFrameServices is already called on, onSender or popUp. Each loop over action lists has to move whole into its new function with no actions dropped. This matters most for the long InsSym list in the format toolbar and the insParSym list among the pop-ups. The new declarations sit next to bindHandlers in the header with a short comment saying they bind the frame's controls to handlers through platform::guarded.

For testing, behaviour should be identical. A useful check triggers a sample action from each group: cmdNew, NewSB, a format button like PSB, a pop-up item like TableSB, and HnSB for the pop-up case. It then confirms the expected handler runs, and that onSender passes the triggering action as the sender. It should also check that switching MDIList tabs and activating a child still reach MDIListChange and childActivated. A handler that throws should still be caught by the guarded wrapper and not escape the event loop.